The order-layout tests cover frames that replay the lane's own blocks, but nothing checks what happens when a server without the key builds frames from random blocks followed by the last block of a frame the lane itself sent. Such frames still decode cleanly at the end, so they could slip through. We want a reproducible, seeded test that sends thousands of these frames. It should confirm that the lane carries out no order, answers nothing except the plain identify request, and takes none of them as the reply it is waiting for.

The OrderLayouts fixture already has a test showing that a frame carrying the lane's own blocks is dropped whatever its command type. That test uses hand-picked frames. It does not cover frames whose earlier blocks are arbitrary and whose final block is lifted from a real lane frame. Such a final block ends in valid padding, so a check that looks only at how the body ends would pass it. I want a test that exercises exactly that shape across many random bodies, so that any lane path acting on such a frame shows up.

To get real final blocks, I first make the lane send a varied set of frames under the link's nonce. I set usRequestWord to 0x13, 0x22, 0x38 and 0x13 in turn, bumping usRequestSerialNo each time, and collect what Pass() emits. I also collect its answers to a door order and an upgrade order. A pass record added through PassRecord_AddRecord gives the upload something to carry. Each captured frame is encoded with srvsim::Encode under the key text, so what I keep are wire bytes, and I assert at least six of them. Before fuzzing I snapshot the awaited usRequestWord, lane.Dynamic(), and usPassRecordUseCount, then clear the lane's outputs.

The loop draws from a std::mt19937 with a fixed seed, so the 5,000 iterations are reproducible and need only a new include of random. Each iteration picks a captured frame and writes one to six random 8-byte blocks. It appends that frame's last 8 bytes from srvsim::WireBody, keeps the frame's 17-byte header, and writes the iteration index into header bytes 10 and 11. That probably stops serial numbers from repeating, so no frame is dropped merely as a duplicate. The command alternates between 0x21 and 0x31, so both order and reply handling get reached. srvsim::Reframe assembles the result, and pair.Send delivers it.

After each send, whatever the lane emits is inspected. The identify request, command 0x20, is answered in plain form regardless of sender and changes nothing, so I exclude it. Any other command counts as a failure, and I name the offending command in hex so a failing seed is easy to diagnose. I keep the running count as well as the per-frame failure, so the final equality states the intent plainly.

At the end the test pins down every visible effect an accepted frame could have. The lane must not be opened, and the pass-record count must be unchanged, since a cleared count would mean an upload reply was accepted. The g_parameterLists and g_readdressed counters must stay at zero. The dynamic parameter block must be byte-identical to the snapshot. usRequestWord must still equal the awaited value, which shows that no frame was taken as the reply the lane is waiting for. If the lane's handling needs to change for this test to pass, that work lives elsewhere and still needs a look.